The clock emulator gives no record of what a connected client asks it. When a client misbehaves against it, you cannot tell which requests arrived, from which address, or what status each one got back. I want an optional request log that prints one line per answered request with the client, the command and the answer status.

Today TSesionReloj::ProcesarTrama hands each frame, or a finished upload, to Atender, which returns void. The status is decided on many paths: Hola with a bad version, requests before the greeting, Adios, the bulk commands that go through IniciarLote, and the single-frame commands that go through Ejecutar. The session therefore never surfaces the code it answered with. I'll make Atender return that status on every path and call one place, Avisar, after it. This is better than firing a callback inside Responder or Terminar. Those helpers don't know which frame they serve when a bulk reply is under way, and a successful bulk start never calls Responder at all. For bulk requests the status reported is the one from starting the bulk reply, not from its last frame.

The hook is an optional std::function, AlAtender. The session knows nothing about sockets, so TServidorSim has to bind the peer address and port when it creates the session. The main program then prints a line only when the log option is on. A test should check the reported status for Hola with the wrong version, for a request sent before the greeting, and for an ordinary command.